The `registro` command can only print the register to the terminal, either as a table or as CSV with `--csv`. Anyone who wants a real spreadsheet has to redirect the CSV into a file and import it by hand. That import is fiddly because of separators, decimal points and apostrophe-protected names. I'd like `registro` to accept `--xlsx FOGLIO` and write the register straight to that workbook file. It should keep supporting `--senza-nomi`, report clearly if the file can't be written, and reject asking for CSV and a workbook together. The usage text should describe the new form.

Right now `registerCommand` walks the arguments and fills a `RegisterOptions`. It recognises `--csv` and `--senza-nomi CHIAVE`, and everything else ends up as paths. If no path is given it stops with a usage error, and otherwise it hands off to `tipolab::runRegister`. That function either prints a CSV header plus one row per file or prints the default table. No option names a destination file, so a spreadsheet can only come from piping the output somewhere.

I'll add a `workbook` string to `RegisterOptions` and parse `--xlsx` the same way `--senza-nomi` is parsed. The argument after it is required, and a missing or empty one is a usage error ("Dopo --xlsx indicare il foglio di calcolo."). I could make `--xlsx` just another format flag next to `--csv` and write to stdout. I'm not doing that, because binary xlsx on a terminal is useless and the command has to know the path in order to create the file. `--csv` and `--xlsx` together make no sense, so after parsing I return a usage error ("Indicare --csv oppure --xlsx, non entrambi."). I put this check after the existing paths check, which means a command with no paths still gets the "almeno una cartella" message first.

In `runRegister` the workbook branch goes ahead of the CSV branch. It calls `saveRegisterWorkbook(options.workbook, rows)` from a new register_workbook module, and a non-empty error string is printed to err with status 1. On success it prints the workbook path, passed through `terminalSafe`. The workbook branch comes after the key-file handling, so `--senza-nomi` still applies. The usage summary and the `registro` help paragraph both need updating.

Tests should cover these cases: `--xlsx` with no argument and with an empty argument; `--csv` combined with `--xlsx` in either order; a successful run that produces a file and echoes its path; and an unwritable destination that returns 1 with the message.